On headphones with the virtual speaker enabled, a NaN or infinite sample in stereo input can reach the output during the first buffers after the stream starts. Those samples should count as silence during the fade-in, the same as in the up-mix, so the output stays finite.

In RunMainPass, when the input has two channels and the speaker path is active, c.nFadeIn counts up to one past kFadeInBuffers. While it is still fading, the code copies the raw stereo source straight into c.savedInput with memcpy. The comment I am adding explains that the fade later blends that saved raw input back in. The up-mix already treats a bad sample as silence, but this copy does not. So a NaN or ±inf in src passes through savedInput into the faded output for those first buffers.

The smallest fix is to replace the memcpy with a loop over N*2 samples that runs each one through SanitizeSample as it is stored. That keeps the fade and the up-mix consistent. I could sanitize later, at the blend site, but doing it here means every reader of savedInput sees clean data. The test should feed NaN, +inf and -inf into a 480-frame stereo buffer for several buffers inside the fade-in, and check that every output sample is finite.